Every module registers its own menu entry routines and test-driver operations. It repeats the same setup each time: preparing the company root from the first argument (defaulting to "01") or selecting the company, running the routine, closing all tables and returning an exit code. The three chart imports are one more copy of this. We want each module to expose only its routines, with the wiring done in one place. That way the behaviour, such as the exit code 2 on a bad company number, stays consistent across modules and is easier to review.

Right now this file defines registerChartImportRoutines, which maps IMPORTARPLANOREFERENCIAL, IMPORTARPLANOREFERENCIALECF and IMPORTARPLANODECONTAS to core::registerEntryRoutine. It also defines registerChartImportOperations, which calls the first function. It then wraps each import in a kit operation that returns 2 when prepareCompanyRoot fails and otherwise runs the import and returns 0. That wrapper does not call CLOSEALL. The same pattern, with small variations, appears in the chart copy, chart query, backup and report modules.

Shared helpers now exist next to prepareCompanyRoot: onDataRoot, onCompanyRoot and onCompanyRootThenClose. They build the operation closures in one place. onCompanyRoot matches this file's wrapper exactly: it defaults to "01", returns 2 on failure and 0 after the routine, with no close. So the registration belongs wherever the central table is built, probably using onCompanyRoot for the imports. I delete both functions here, along with their header declarations and the now-unused entryroutines.h and operations.h includes. The three import functions stay public so the central code can reference them. I'm not keeping a thin per-module wrapper over the helpers, because that would still leave many files each owning a slice of the registry.

The central registration still needs a look so that every name removed across these modules is registered again, and so that the old callers of registerChartImportOperations and the other removed functions are gone. Otherwise the build breaks, or an operation quietly disappears. A test should drive the three import operations by name. It should check that an invalid company number returns 2 and a valid one returns 0, and that the menu entry routines still resolve.